The hand-picked expressions where a computed number is spliced into the surrounding text are stuck inside a single compiled-evaluator test. They cover the cases most likely to go wrong: x's own signs and exponents, signs before groups and names, exponents built from groups, and a double whose 15-digit text is too large to read back. The random cases shared between differential comparisons do not include them. I want these cases available wherever the compiled evaluator is compared with the text engine, so that every comparison exercises them, not only that one test.

Right now SplicesOfComputedNumbersMatchTheTextEngine keeps its own local array of expression texts. It loops over them for radianer 0 and 1 and a fixed list of x values, and checks each against the text engine. The shared header for differential cases only describes and produces random typed expressions and delicate x values. The splice list is the most carefully chosen input we have, so it belongs in that header beside the random cases. Other comparisons can then include it and run it, probably next to the random cases, instead of copying it.

I'll put the list at namespace scope in the header as an inline const char* const array. Being inline lets several test files include the header without clashing definitions, and it needs no generator state. That is why I'm not making it a member of DifferentialCases, which exists to produce random cases. A plain C array keeps the entries word for word, including the comment about 1.79769313486231E+308 times 1.000000000000003. A range-for still works on it because it stays a real array and does not decay to a pointer. The header comment changes so that it mentions the splice texts as well as the random ones.

In the test, the local array goes away and the loop iterates over SpliceExpressions. The test's comment then describes what is left locally: the x values whose texts have signs, exponents and decimal signs of every kind. I need to check that the test file includes the header. The test should behave exactly as before: same expressions, same xs, both radianer settings, all matching the text engine. Any new failure would mean an entry was dropped or changed during the move.